Today the FTP client can only open data connections in active mode, with PORT. Behind NAT or a firewall, a server cannot connect back, so listings and uploads fail. The same holds for many servers that require TLS on the data channel. The client should also be able to ask the server for a passive data connection, by EPSV first and then PASV, and connect out to the address or port the server names. That needs reply parsing that holds up against the many ways real servers word these replies. It must also never crash on hostile input, because the fuzzer feeds it every line.

The listing rules file already holds the text rules for SYST, PORT and PWD: small functions that take one reply line and return what the engine needs. The engine is about to gain passive mode (ListingEpsv/ListingPasv, StoreEpsv/StorePasv and a passiveReply handler). It needs two more such rules, so I put them beside DirectoryFromPwdReply rather than inside the engine. That way the fuzzer can reach them the same way it reaches the others. A PASV reply gives six numbers, but servers differ: some wrap them in brackets, some don't, and some add text on either side. Rather than hunt for "(", I search for the first run of six comma-joined groups of one to three digits, starting at offset 3 so the reply code itself can't be mistaken for a number. A regular expression is the plain way to say that. Any group above 255 turns the whole reply into port 0, the "nothing usable" answer. The address is rebuilt from the parsed integers, so leading zeros vanish and it always has four parts. The fuzzer checks that: any nonzero port must come with an address holding exactly three dots. The port is p1*256+p2, so 0,0 gives port 0, which matches the header's promise.

EPSV is stricter by the RFC. It is "(" followed by one delimiter repeated three times, the port, the delimiter again and ")". I reject a digit as the delimiter, because otherwise the port digits could run together with it. I also check the length before indexing, so that open+3 stays in range. Another check keeps close+1 in range. The port text must be non-empty and start with a digit. That excludes signs or spaces that toUInt might accept. It must also lie between 1 and 65535.

Tests should pin down replies with and without brackets, text after the numbers, a group of 256, all-zero ports, and EPSV with a delimiter other than "|". They should also cover a missing closing ")", an empty port, a leading "+", and replies cut short right after "(".